The C++ interrupt test suite includes a check that a hook which is polled but never fires leaves counters, model and proof unchanged. The same guarantee is already held by the Python reference and deadline tests, which always run with polling active. This C++ check is redundant, adds running time, and drags in extra machinery such as tuple comparisons and a one-hour deadline. It should be dropped. The file header should still say where the "polling changes nothing" guarantee is checked, so readers don't think it has been lost.

Today `test_polling_changes_nothing` builds a random 3-SAT formula with 220 variables and 937 clauses. It solves it twice under two configs, the default and one with `walk_min_conflicts = 100`. One run has no hook and the other has a `FireAt never(0)` hook plus a deadline an hour away. It then compares results, counters via `tl::same_counters`, the model, and the proof steps. The Python reference and deadline tests always poll, so any divergence caused by polling would already show up there as a mismatch against the reference. The C++ copy of this check adds nothing except cost and a second place to maintain.

I'm removing the test rather than shrinking it, for example to a single config. A smaller version would still duplicate coverage the Python side owns. When the function goes, its call in `main` goes too, and so does `#include <tuple>`. As far as I can tell, `std::make_tuple` and `std::get` were used only in this test, but I'll grep the rest of the file before dropping the include. `FireAt` is probably still used by `test_interrupted_anywhere`, so it stays, and `seconds_since` is unaffected.

The header comment currently says "A hook that never fires changes nothing" as though this file checked it. I'll replace that with a parenthetical saying the guarantee is held by the Python reference and deadline tests, which always poll. That way the statement of what is covered stays accurate. Nothing new needs testing here. The remaining tests must still compile and pass, and the Python tests still need to run with polling active, or the guarantee goes unchecked.